In the task editor, saving the task's item list, linking or unlinking a station, and assigning or unassigning a sample all write records beyond the task itself. That includes the station, the sample, and the list of the task a sample leaves. The editor checks only the station or sample the user picked, and only before the write starts. A user can therefore change a record that is closed to them, or one that was closed to them while the editor was open. Every record such a write touches should be checked against the current user at the moment it is written. If any is closed, nothing should be written.

Today the task form reaches the store through saveTaskList, linkStationToTask, unlinkStationFromTask, unlistFromTask and assignSampleToTask. It passes databases, records, the task list and ScheduleID, but nothing about who is writing. The only access checks are mayOpenStation and mayOpenSample, run in the form before the call, plus taskStillThere. Those checks cover the record the user clicked. The comments say a write also reaches further: for a sample it is "the sample, the task's list and the list of the task it leaves, at once". The task that loses the sample is never checked. A check made in the form, before the joint transaction, also says nothing about the state at commit time. The station form already notes that a task "may have been closed to its user since it opened this editor".

The cause is that the store functions cannot tell who is writing. The fix is to give each of them the writer's identity, which is the PersonnelID and AccessLevel the form already holds. Each store function can then refuse, inside its own transaction, any record that user may not write. I add a small writer() accessor on TTAVOTaskForm that builds this identity from Context, matching the one the station form gets. Every call site then passes writer().

The code suggests another route: more mayOpen-style checks in the form, for example on the sample's old task. I don't want that. The same store functions are called from the station form, from tests, and from a road-runner harness. Checks in one form would leave the other callers open and would be duplicated. A check outside the write's transaction can also go stale before the commit. With the identity as a required parameter, no caller can forget it. Signatures like storeStationEdit and the station form's new-station store change in the same way, so every caller across the project has to be updated. The tests pass an administrator, kAdmin, to cases that are not about access.

There are several edge cases. Unassigning a sample calls assignSampleToTask with schedule 0. That still removes the sample from this task's list, so the writer must still be passed and checked. When a station or sample is no longer in the project, the form falls back to unlistFromTask, which touches only the task list. It gets the writer too, so the list itself is checked. SaveData's early return, taken before saveTaskList, stays as it is. The existing pre-checks in the form stay in place and give an early, quiet return. On refusal, each branch returns before touching Items, so the form's rows stay consistent with the database.

Tests should pin down three things. First, a writer who may not write the old task of a reassigned sample gets false from assignSampleToTask. Second, in that case the sample's ScheduleID and both task lists in storage stay unchanged. Third, link and unlink of a station refuse a task list or station closed to that writer, and leave the stored list and the station's schedule IDs untouched. The administrator cases already in place should keep passing as they do now.